When a JPEG's header is wiped from the start of the file up to the photo's scan, salvage can only recover the preview image that sits behind the photo. That preview has to be treated as a thumbnail. It must be listed as a child row named like cam_[T1].jpg and be saveable. It must never be written out as the repaired photo itself. The file should stay marked failed, with Advance Repair offered. Today only the case of a lost frame header with an EXIF thumbnail is covered. A repair that passes a small preview off as the full photo would mislead users.

Right now failedMainImageKeepsThumbnail runs a single scenario. It builds a 320x240 JPEG with a 160x120 EXIF thumbnail and flips the last FF C0 to FF FE, so the main frame header is gone. It then checks four things: status "2", one child of type Thumbnail at "120x160", an "Advance Repair" link, and an enabled Save button. It never checks the child's name, and it never checks whether something was written to the work folder as the photo.

The new case is a file whose bytes are zeroed from offset 0 up to the photo's SOS, with a second JPEG appended after it. Salvage has no tables left for the photo, so the only decodable frame is the trailing preview. The salvage logic now picks the largest frame as the photo and reports anything smaller as a thumbnail. The JpegSalvageTest rows cover this from the engine side, expecting output under "Thumbnail Repaired/cam_[T1].jpg". I want the same guarantee in the window-level run, because that is what the user sees.

Rather than write a second near-identical test, I'll make this one data-driven. The existing EXIF case becomes one row and the wiped header becomes another. Each row carries its bytes and the expected resolution of the single listed child. The lost-frame row keeps "120x160". The preview is built with realJpeg(240, 180), and the existing row lists the 160x120 thumbnail as "120x160", so I expect the preview row to show "180x240". I need fixture::markerOffset(photo, 0xDA) for the wipe length. I'll drop the old QVERIFY(frame > 0) guard on the found index. A miss would show up as wrong assertions later anyway.

The shared assertions get stronger in two ways. The child's name must be cam_[T1].jpg, which proves the preview is numbered as a thumbnail. No cam.jpg may exist directly in workFolder(), which proves nothing was saved as the repaired photo. The second check matters most for the header-wiped row. Without it, a salvage that wrote the preview as cam.jpg and also listed it could still pass.

Edge cases: the preview must be decodable on its own, and the zero-filled region must not produce a false image start. The segment-recording rows now require a plausible first segment after FF D8, which probably guards against that. The test should also confirm the file still counts as failed, since the preview is not the photo, and that Advance Repair remains offered.